Today only one copy of the diary may run per program folder. Two folders can still reach the same rj.fdb through a link, so two copies can run at once against one diary file and one masks the file under the other. Only one copy per diary file should run, and a second start should show the running copy and exit without touching any file.

Right now DiaryProgram::Run calls platform::SingleInstance::Acquire with only diary.programFolder(), so the lock is keyed on the folder alone. If a second folder links to the same rj.fdb, its key differs, both copies get an instance, and each writes the database while the other still holds it. The fix is to key the lock on the diary file too. I'll pass store::DiaryDatabasePath(diary.programFolder()) as a second argument, so Acquire can also claim something tied to the file it resolves to. Acquire's signature and body have to change to take that path. I should check how it turns the path into a lock, because two link names must land on the same key.

ActivateRunningCopy still takes only the program folder. When the clash comes through the file from another folder, it may not find the window, so that path needs a look. A test should start two instances from two folders linked to one rj.fdb and expect the second to get kBusy.